The earth-pressure template fill takes a Qt progress bar widget directly. This ties the spreadsheet-writing code to a GUI widget and to the main window's bar. It should instead report each step of progress to the caller. That way the caller can drive any progress display, and the fill can be tested without a real widget.

FillEarthPressureTemplate currently takes a QProgressBar& and bumps it by 10 itself: once before each of the two WriteTable calls in the inner loop, and once more after the loop, for each of the two sheets. That means it reaches into the widget's value and setValue. The caller, RunEarthPressureCalculation, is moving off the concrete MDIFrmMain and its ProgressBar1 onto a MainWindowPort. So the fill should not depend on a widget type at all. A std::function<void()> that the fill calls once per step keeps the function widget-free. The "+10" policy moves to the caller, which knows the bar's range. Passing an increment amount or a port reference would only move the coupling around. The QProgressBar include goes away here. The function header probably still needs <functional>, so that needs a look.

The step count has to stay the same: six calls in total, which takes 10 to 70 in the existing fixture test. The caller still sets 70 afterwards, so a completed fill cannot leave the bar off. The existing test should pass a lambda that bumps a bar. A missing-template test should check that the callback is never invoked before the throw.